The orientation a user picks in the page set-up is lost when printing. Every print job forces A4 portrait back onto the shared printer just before the preview or print dialog opens. A landscape choice should reach the preview and the printout, and it should stay in effect for the next printout.

RunPrintJob takes the shared QPrinter and calls setPageLayout with A4, Portrait and 5 mm margins every time, right after setting the document name. The sheet printing paths do the same thing. This means whatever orientation the page set-up dialog stored on the printer is overwritten on every print. The fix is to stop resetting the layout per job. Instead, the A4 portrait default with 5 mm margins moves into one helper in print_pages, SetReportPageLayout, which can be applied once when the printer is first set up. That way the user's later changes survive. I still need to check where that one-time setup happens.

Deleting the line here also leaves the QPageLayout and QPageSize includes unused, so those go too. The PDF writer now takes an orientation, and the chart export uses landscape. A test should run the page set-up to landscape and then to portrait. For each, it should check that the print preview shows that orientation with 2 pages, and that the printed PDF's page sizes match.